Every split in tree growth allocates fresh row-index lists for its children and frees the parent's rows. On large data this repeated allocation of big buffers costs page faults and time. Row lists that the grower no longer needs should be reused by later partitions instead of being freed.

In the leaf-wise grower, once a node's split work comes back from done_ahead, the partition already holds that node's rows split into left and right lists. Yet node.rows is only destroyed when it goes out of scope. At the end of growth, the leftover done_ahead entries hand back their histograms through drop_histograms, but their partition row lists are simply freed. Partitioning now takes its row lists from a kept store, so every list I let die here is a buffer the next partition has to allocate again. I hand node.rows to drop_rows right after the rethrow check. I also hand back work.partition.left_rows and right_rows beside the histograms in the final cleanup loop.

I follow the existing drop_histograms pattern and do not add a custom allocator, because the store already bounds its total size and evicts smaller buffers first. The level-wise grower and the prediction-update leaves need the same handoff. Zero-capacity vectors, such as moved-from ones, are ignored by the store, though an empty vector that still holds capacity is kept. A test should check that the grown trees are unchanged and that the store stays within its byte limit.